Event senders are typed differently across the library: the archive component aliases TObject to TArcMain, visual components pass TComponent*, and the zip writer has its own TObject root. Handlers and event types therefore cannot be shared between components. Every event should use one common root sender type.

Right now this header forward-declares TArcMain, aliases TObject to it, and defines its own TNotifyEvent over that alias. The component library defines a second TNotifyEvent that takes TComponent*, and the zip writer's types header declares a third, unrelated TObject class. Two names collide in the same namespace mv, and a handler written for one component family won't bind to another. The way out is one real root class that TComponent, TArcMain and the zip classes all derive from. I'll include the shared root header here, drop the alias and the local TNotifyEvent, and leave TOnError and the other callback types keyed on TObject*.

That changes what callers see. Every lambda taking TComponent* for OnClick, OnTimer and similar events needs to take TObject*. A downcast such as static_cast<TMenuItem*>(sender) still works, because TComponent derives from TObject. TArcMain and TComponent already have virtual destructors, which now override the base's. The duplicated TDuplicates enum should probably move into the shared header as well. A test should fire one TNotifyEvent handler from both a TTimer and an archive component.